When writing the reply, a failure to write the timestamped archive copy (the ".sortie.xml" file) aborts the whole write as an XML error, even though the exchange file itself was written fine. The archive is only history. Its failure should not count as a failed reply. The user should instead get a notice naming the archive that could not be written, as already happens for the input archive on load.

Right now EcrireEchange loops over the exchange file and the archive copy prefixeHorodate + ".sortie.xml". It throws ErreurXml when RemplacerFichier reports a reason for either one. So an archive failure looks the same as a real failure to answer the host, even though the exchange file has already been replaced at that point. I want the two cases to behave differently. The exchange file keeps its current behaviour: it throws, its old content stays, and the archive is not attempted. The archive failure becomes a returned reason string, and an empty string means both files were written. I keep the message text in a small lambda so both paths format it the same way.

The callers need to change along with it. TSessionChiffrage::EcrireReponse should return a user-facing message. I'd factor the "La copie d'archive … n'a pas pu être écrite" wording out of Charger into a shared helper that takes the suffix, so ".entree.xml" and ".sortie.xml" read the same. The header comment needs updating. The UI code that calls EcrireReponse probably needs a look so it shows the message. Tests should pin three things: an unwritable archive still leaves a correct exchange file and returns a non-empty reason; success returns empty; an unwritable exchange file still throws.